The sync-group debug view can only say which group is being debugged. It cannot show what the sync threads spend their time on: sleeping, opening layers, re-aligning seeks, and decode-and-mix. Profiling stutter in layered music needs a timeline of this recent work. It should be drawn through the audio process's own hooks, so that embedders and tests can replace the drawing.

Today SoundProcess carries the runner-installed hooks: event posting, the capture service (null means OpenAL's) and the room speed. It has no way to say what the audio debug views draw with. The sync threads are starting to record timing entries into a two-second ring, and something on the main thread has to render them. I don't want the audio code to reach straight into the debug overlay, because then tests and hosts without that overlay have nothing to plug in. So I add a forward-declared AudioDebugDrawing and a const pointer to it, debugDrawing, next to capture. It follows the same convention: null falls back to the debug overlay's drawing. A forward declaration keeps this header free of the debug header.

Beyond this, the drawing interface itself still has to be defined (probably in Audio_Debug.h). The view code should then read process.debugDrawing or fall back. The runner or tests may install a recorder. A test should set a recording AudioDebugDrawing, drive a sync group, and check that the debug view draws coloured spans from the visited timings. It should also check that a null pointer still uses the default overlay.